The MariaDB store talks to the server through its own connection, statement and server-address code, which duplicates server-name parsing and connection handling that belongs in the shared SQL layer. The store should run on the shared SQL endpoint and connection layer instead, so server names are parsed in one place and one connection implementation covers all MariaDB access. Catalog, table state, cursors and tests must behave exactly as they do today.

Right now the store code includes MariaDbConnection.h and MariaDbStatement.h, and the server test file also includes ServerAddress.h. MariaDbCatalog and MariaDbTableState take a shared_ptr to MariaDbConnection, and CreateTable binds a MariaDbStatement& returned by Prepare. Server-name parsing ("name@host:port", bracketed IPv6, default port 3306) lives in ff::ParseServerAddress and throws EConnection. I am moving that parser into the sql layer as ParseServerName, which returns an endpoint that also keeps the full name and throws SqlError with kind Refused. The store code will reach the server through a ServerConnection wrapper in store/mariadb. Here Prepare gives back a ServerStatement by value, so CreateTable has to hold the statement itself and not a reference.

For this test file, the ServerAddressTest case no longer fits. It calls ff::ParseServerAddress and expects EConnection, and neither holds once parsing moves. The test does not belong next to the MariaDB server tests either. The same checks (host and port taken apart, port defaults to 3306, IPv6 in brackets, errors for an empty address, port 0, port 70000 and "33a") should live with the sql layer's own tests. That new test should expect SqlError, probably of kind Refused, and should also check that the full name is kept. Here I drop the test and switch the includes to ServerConnection.h. The other files get the same include change, and the type changes from MariaDbConnection to ServerConnection.